The flex algorithm keeps the container's direction-reversal and wrap settings as plain mutable booleans next to state the steps really do change, like available space and gaps. So any step could overwrite them by accident. These settings should be fixed once per run from the container's style and be impossible to modify afterwards.

Today FlexAlgorithm<Row> holds reverse_, wrap_ and wrap_reverse_ as mutable members that default to false. They are presumably filled from the style somewhere during setup. Nothing stops a later step from assigning them, and before that assignment they silently read false. They mix in with available_, main_gap_, cross_gap_ and storage_, which the steps do compute and change, so the class doesn't show which fields are inputs and which are working state. I'll group the three flags in a small FixedSetup struct with const members, built from the Style in its constructor. The class then holds it as a const fixed_ member initialised from style_. Making each of the three fields individually const in the class would also work. A named struct, though, makes the read-only inputs stand apart and computes all three in one place: reverse covers both RowReverse and ColumnReverse, wrap is anything but NoWrap, and wrap_reverse is only WrapReverse.

One edge case is member order. fixed_ has to be declared after style_ so that style_ is already set when fixed_ reads it. I still need to confirm where style_ is declared. Every use has to change, such as wrap_ becoming fixed_.wrap in intrinsic_width and likewise in the other steps. Any code that used to assign the old flags must go. The class also becomes non-assignable, which I need to check is fine. Tests should pin down that wrapped columns still make intrinsic width return nullopt, and that reverse and wrap-reverse layouts are unchanged.